The image editing screen hands its style options to QML and C++ callers as untyped variant lists and variants. The selected style is also an untyped variant. Both should be typed filter-option values and lists, so that callers and tests can compare and pass styles directly without wrapping or unwrapping them.

Today ImageEditView::filterOptions builds a QVariantList by wrapping each FilterOption, and m_shownFilterOptions holds that list. selectFilter takes a QVariant and checks whether it is valid, null or convertible, mapping an invalid or null value to no selection. The selectedFilter property is a QVariant that is empty when nothing is chosen. I want filterOptions, shownFilterOptions and selectFilter to work with QList<FilterOption> and FilterOption directly. A typed property cannot be empty, so selectedFilter becomes a FilterOption that is an empty record before the first choice, and a new hasSelectedFilter property reports whether a choice exists. The equality check in refreshFilterOptions still works on the typed list.

Callers need updating too. The harness now indexes a typed list. In the QML test helper, make returns a FilterOption, and a list helper turns a script array into a QList<FilterOption>, because Qt 6.4 does not make that conversion itself. In this unit test the checks compare shownFilterOptions against QList<FilterOption>{kAnime} and compare at(1) to kCyberpunk directly. The QML that reads selectedFilter and clears a selection with a null value still needs a look, probably to use hasSelectedFilter.